The frame block that every shader reads is bound as a uniform buffer. The lighting code loops and branches on its values, so a driver may build and keep a new program each time a value changes. The software rasteriser the tests run on does this on every bind, so programs pile up. Bind the frame block the same way as the bone and light data, and keep its layout and contents unchanged.

Right now FrameDescriptors::init declares binding 0 as VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. It sizes the pool with one uniform and two storage descriptors, and it creates uniformBuffer with VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. The shaders branch on values in that block, such as the light count the test reads at offset 216. Some drivers specialise a program on the uniform values a branch reads, so they build a new one per value. Bones and lights are already storage buffers and don't have this problem. So binding 0 becomes a storage buffer too, with the same size, sizeof(FrameUniforms). The pool then needs a single size entry of three storage descriptors. I'll rename the member to blockBuffer so it no longer claims to be a uniform. I'll also add a header comment explaining why the frame block is a storage buffer.

Other code has to change in step. The pipeline-layout test helper builds the frame set layout itself, and it must also use a storage buffer at binding 0. Otherwise that layout no longer matches. The shader declaration of the frame block probably needs to become a buffer block with a layout compatible with the same offsets. I still need to check that. In this test, only the member name changes in the size check, which expects 624 bytes, and in the mapped read of the light count at offset 216. Those expectations stay as they are, because the buffer is still created with sizeof(FrameUniforms) and filled by the same copy of the block.